Killing a message under the area lock still costs one positioned write per header: the killed frame's header, its neighbours, the free tail and the base header each go to the file in a separate system call. Reads during a walk already come from a view of the data file, so the writes are now the main per-message cost. Under the lock, writes should go through the same file view instead, putting the same bytes into the file in the same order. Where no usable view exists, or a store into one fails, behaviour must stay as it is today.

Today `FillViewAndServe` maps a read-only window of the data file with `MapView` and serves reads from it through `CopyFromView`. `CachedWrite`, by contrast, always calls `WriteExact`. During a kill, this handle has just read every header it is about to change, and many of them lie inside the mapped window. Even so, each change becomes a pwrite. The platform table has no way to map for writing and no guarded copy into a mapping, so I am adding both. `MapView` takes a `writable` flag, and `CopyToView` becomes a guarded store that reports false on SIGBUS. That covers a file cut short, and also a file system with no room for a page. `DataView` gains `writable` and `copyTo`, and `copy` is renamed to `copyFrom`.

Stores through a view are only allowed while `HoldsByteZero` is true. Outside the lock another program may be writing the same bytes, so pwrite stays the only path there. When the lock is held and the table has `CopyToView`, I want the window's view to be writable. A read-only view that is already mapped gets ended and remapped. The descriptor may have been opened for reading only, and then a writable map fails. So the new mapping first tries writable and falls back to read-only, and the view records which one it got. A read-only view simply never takes writes.

The base header sits at the start of the file, usually far from the window a walk has in view. Moving the window there for every header update would throw away the view the kill needs next. Instead I keep a separate head view covering the first `kViewAlign` bytes, or the whole file if it is shorter. It is made on the first write that ends within `kBaseHeaderSize`, and only if the file is at least that long. The window's view serves a write only when `windowIsView` is set, the view is writable and usable, and `InWindow` holds. Any write that does not fit entirely inside the chosen view's range goes to pwrite. "Usable" now means both copy functions match the table in force. A test that installs its own table must still see every read and every write reach its table, so a view made under another table is dropped.

When a store fails, I end the window's view, or unmap the head view. The function then returns false, so `CachedWrite` falls through to `WriteExact`, which answers for the file just as it does now. A successful store still has to call `ForgetSlotsOverlapping`, because slot copies of those bytes are now stale. The window itself needs nothing, since in this case it is the view. `ReleaseDataCache` must unmap the head view as well as ending the window's view.

Ordering matters: a kill's stores must land in the same order the pwrites would have. `PosixCopyToView` therefore puts a release fence after each copy. The fault-injection platform needs `CopyToView` wired to a countable slot, and `WithoutViews` has to null it out, so both the fallback path and the view-free path can be exercised.

The platform tests should show several things. Bytes copied into a writable view are in the file for every reader, the neighbouring bytes are untouched, and the size is unchanged. A writable map on a read-only descriptor is refused. A store into a cut-off part reports false and adds nothing to the file. At the area level, a kill under the lock with `CopyToView` failing should still leave the file correct through pwrite. The same kill with views disabled should produce identical bytes.